The query tool can show a page of people, the extra details of one row (--more-info), a citation (--cite) or a row's possible links (--links). It has no way to print everything known about a single row in one go. For reading one person closely, and for scripts that want that data in a structured form, I'd like a `--record ROW` option on a page. It should print that row's whole record as text by default, or as a single JSON object with `--format json`. Combinations that make no sense should fail with a clear message.

Today the parser collects every valued option into RawArguments through the kValued table. CheckModeOptions then decides which options fit which mode. In --list mode it rejects page-only options such as --more-info, --cite, --export and --links. In page mode it rejects --format and --batch as needing --list. The one exception is --format alongside --links, which prints its links as tsv or json. Convert turns the row arguments into numbers with ParseRowNumber and sets the has-flags on QueryOptions. Nothing lets a page print a row's full record, so I need a new valued option with a row argument.

For the output choice I want to reuse --format rather than add a separate json switch. QueryOptions already carries a ListFormat, and --links already uses --format in page mode, so users have seen the pattern. That means widening the exemption in the listOnly check: --format needs --list only when neither --links nor --record is given. Because --record and --links would then both read the same --format, I'll reject giving both together. One shared format can't sensibly mean text for one and tsv for the other. With --record, the format must be text or json. Anything else gets an error naming the bad value.

The new option also has to take its place among the existing rules. A whole record is a superset of what --more-info shows, so asking for both is a mistake; I'll reject it and say that one replaces the other. The JSON form is meant to be the record object alone on stdout, so --cite with --format json is rejected rather than mixing a citation into machine-readable output. The text form can still take --cite. --export prints every hit and takes no row options, so --record joins --turn, --more-info, --cite and --links in that refusal, and its message grows to name it. --record also joins the page-only list that --list refuses, and the list ConvertFind refuses for the record search.

Edge cases: `--format text --record N` is allowed and behaves like the default. A non-numeric ROW fails in Convert with "--record: ROW must be a row number", matching the wording for --cite. A ROW past the end of the page can't be judged here because the page size isn't known until the search runs. The runner has to complain about a row the page doesn't hold, and with JSON it should print nothing at all on failure. The order of checks matters somewhat: a stray --format without --list, --links or --record is reported first as needing --list, before any --record-specific check runs.

Beyond this file, QueryOptions needs hasRecord and recordRow, and its format comment should say it now also serves --record. The page runner has to fetch and print the whole record in both forms, with a helper that reports a missing row for both --more-info and --record. The usage text probably needs a line for the option too; I still need to look at where that lives. Adding the entry to kValued is a good moment to lay the table out two per line.

Tests should pin down several things. `--surname X --record 2` parses with hasRecord set and recordRow 2, and with `--format json` the format is Json. A bad row is rejected. Each rejected pairing should fail with its exact message: --record with --more-info, with --links, with --format tsv, with --format json plus --cite, with --export, and with --list. A bare --format without --list, --links or --record must still say "--format needs --list".